The "Clear route…" link under the route points in the route panel is a plain push button, hand-styled right there to look like a red link. Its look and behaviour should come from the shared link style in the view kit, so it matches the other links in the app and stays consistent when that style changes.

Today `buildRouteBlock` creates `m_clearRoute` as a `QPushButton`. It then makes it flat, gives it a pointing-hand cursor and the Callout font, sets the ButtonText palette to the brand failure colour, and adds a stylesheet that strips the border and padding and left-aligns the text. That is a one-off imitation of a link. The kit's `LinkButton` takes the text and a `BrandColor` tone, so I can construct it with `BrandColor::Failure` and drop all the manual styling. The object name "clearRoute", the left alignment in `pointsLayout` and the click handler that asks `m_confirmation` about `PendingDeletion::completeRoute()` all stay as they are. The connection switches to `QAbstractButton::clicked`.

The getter `clearRouteButton()` returns `QPushButton*` today. I'd rather not leak the kit type to callers, and I'm not sure `LinkButton` derives from `QPushButton`. So the getter returns `QAbstractButton*`. The header only forward-declares `kit::LinkButton`, so the getter's body moves out of line into the source file, where the full type is known and the pointer converts. Callers and tests that use the getter probably still work through `QAbstractButton`, but that needs a check. A test should pin down that the button is found by its object name and that clicking it opens the complete-route confirmation.